Saving XML settings is not robust today. The document is written straight over the settings file and then laid out in place. If the disk fills up, or any other write fails part way, the user's earlier settings are left truncated or half-written. A failure while laying out the file can also escape as an exception instead of coming back as a result. Layout failures are ignored, so the save still reports success. A failed save should report the failure, throw nothing, and leave the earlier settings file exactly as it was, with no stray files beside it.

Right now SaveToFile hands the caller's path straight to the DOM's save. When format is set, it then calls XmlFormatFile on that same path and ignores its result. XmlFormatFile reads the whole file through CFile, reopens it with modeCreate, which truncates it, and writes the laid-out bytes back. So there are two points where the real settings file can be damaged. The DOM's own save may stop part way. Worse, the layout has already truncated the file before a Write that can fail. CFile signals such failures by throwing a CException, and nothing here catches it, so the exception leaves SaveToFile. A null path is turned into an empty string and passed on anyway.

The cause is that the live file is the working file. Patching XmlFormatFile alone would not help. Even if it were careful, rewriting in place still leaves a truncated file when the write fails. What I want is to produce the complete result somewhere else and only then swap it in. I will write to a temporary file, lay it out, and rename it over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The temporary file has to sit in the same folder as the target. A file under the system temp folder might be on another volume, and then the move fails unless it is allowed to become a copy that can fail half way. So I take the folder from GetFullPathNameW and let GetTempFileNameW create an empty, uniquely named file there. That also proves the folder is writable before the document is written. If the full path does not fit in MAX_PATH, or no temp file can be made, the save fails with E_FAIL and the original file is untouched.

Any failure, whether from the DOM save, from a layout that now returns false, or from the rename, deletes the temporary file and returns the HRESULT. A failed rename reports HRESULT_FROM_WIN32 of the last error. A layout failure now makes the save fail rather than silently succeed with an unformatted file. An empty or null path is rejected up front with E_INVALIDARG.

For the "never throws" promise I split the work out into SaveToFileReplacing and wrap it in SaveToFile. The wrapper catches CException*, calls Delete on it, catches everything else, and maps both to E_FAIL. XmlFormatFile gets the same treatment inside itself so it simply returns false. It also refuses sizes above 0x7FFFFFFF, in both the input and the formatted output, because the lengths are cast to UINT for CFile::Read and Write. Its comment should say it only ever touches a temporary file.

Separately, this store needs to list the element names under its section node, skipping non-element children. The INI store is gaining the same listing, and the enumerator probably uses it to bound a stored Count by the sections actually present. That needs a header declaration and a look at the enumerator side.

The test should force real write failures rather than mock them. Capping the process file size, with SIGXFSZ ignored so writes fail with EFBIG, can stop a save part way. Two hundred sections make the laid-out file longer than the plain one. A limit between the two sizes therefore fails only the layout, and a limit below the plain size fails the DOM save itself. In both cases the test should check a failed HRESULT, no exception, the earlier file byte for byte unchanged, and no temporary file left in the folder.